When an opening amount is stored, or last year's balances are carried into a new year, the all-or-nothing write (history copy, the amount or carried amounts, and both side totals) is put together by the opening-balance screen itself. The step harness has to copy that order by hand, without the transaction. The store should offer each of these as one complete operation, so the screen and the tests both rely on the same atomic behaviour.

Right now FrmBegining::StoreAmount opens a SQLite3Transaction. Inside it, it copies the row into history at DBSelBSHistoryMaxNum + 1, calls DBUpdBS_Begining and then StoreTotals. CarryForward wraps the history-or-create branch, the DBUpdBS_BeginingCarried loop and StoreTotals the same way. StoreTotals reads the year from the form through YearNumber() and kAsset/kDebit. The "StoreAmount" step in kSteps repeats this sequence with hard-coded "340" and "640" and no transaction, so it can drift from the screen and cannot check that a refused amount leaves no history row behind.

I'll move all of it into the store. The opening-balance store gets one function for storing an amount with its history copy, plus a totals helper that takes the year string, turns it into a number with IntegerOf and uses "a"/"d". Its comment will say the caller holds the transaction. The carry-forward store gets its own transactional function and a plain row struct, so the store does not depend on the reports' CarriedAmount. The form then just converts the rows and calls it. The header needs the totals helper declared, because the carry store calls it. The transaction include leaves the forms. A test should pin down that a refused amount stores nothing, with no stray history version, and the step list probably needs a look for the bad-input cases.